The VINES StreetTalk name picker opens with keyboard focus somewhere other than its list of names. Its labelled fields may also share an Alt+letter access key, so a shortcut can reach the wrong control or none. Someone who works from the keyboard should be able to start typing or arrowing in the list right away, and each labelled field should have an access letter of its own. The sheet's test should guard both.

The VinesSheetTest case BrowsePasswordAndRowThenOk already opens the StreetTalk name dialog, finds the IDC_LIST list box, checks that it holds four names, clicks the row "PS1@Sales@Acme" and presses OK. It never looks at where focus lands or at the mnemonics, so a dialog that opens on some other control, or has two labels with the same Alt letter, still passes. The fix to the dialog probably lies in the StreetTalk name model or the shared row builder and still needs a look there. Here I want the test to hold both properties before the click changes anything.

For focus, I compare the dialog widget's focusWidget() with the list's widget straight after the row-count check. For the letters, I walk every QLabel child and keep only labels that have a buddy, because a bare caption takes no shortcut. QKeySequence::mnemonic turns each label text into its Alt sequence. I compare every pair and print the clashing sequence on failure so the duplicate is easy to spot. Labels without an ampersand would give empty sequences that compare equal, so I should confirm that every buddied label in this dialog carries a letter. This check uses QLabel and QKeySequence, so those headers have to be included. I will also put the Qt includes before the standard ones and place vines/vines_page.h in its sorted spot among the project headers.